Two kinds of damaged game data are not handled the way players need. If one property element in an interface description is misspelt, the description still loads, but every window after that point silently goes missing and the game limps on broken. That should instead be a failed start with a single clear message, like other unrecoverable data faults. Separately, when pictures of a level are damaged, the player should get exactly one message saying a picture is damaged. The level should still start and keep playing without those pictures rather than stopping or repeating complaints.

The existing BrokenData tests already cover starts that cannot continue: each must give one message and offer a reinstall through ExpectFailedStart. A misspelt element is a different case from a missing or truncated file. The reader probably accepts the surrounding XML as well formed, drops the unknown element, and loses the parent link of later windows without noticing. I want the loader to treat an unexpected element inside a window description as fatal. If it does not, the game starts with a partial interface, and the title, or something reached from it, has windows that never exist. I picture it like this: turning `<p n="ParentName">WTitle</p>` into a `<t ...>` element in Slider.li must end in the same failed-start path as a deleted shapes file.

For level pictures, the opposite policy fits. A damaged decoration or map image does not stop the level being played, so the loader should report it and go on. Stopping the level would make a cosmetic fault block the game. Reporting every damaged picture would bury the player in dialogs. So I want one message per load, naming the damage, and the missing pictures simply left out.

Edge cases I have to watch. Two pictures are damaged, not one, so the test proves the message is given once and not once per image. The damage has to stay quiet until the level actually loads: the title must come up with no messages, and the complaint appears only after New Game and Play. After that, playing on must not raise it again. Drawing each frame must not try the bad pictures again and report them again, so I advance the clock a hundred times at 10 ms each and check that the message count stays at one.

The tests should pin down the following. The misspelt property gives a failed start with reinstall offered. For the pictures, no message shows at the title. Clicking through WTitle_BNewGame and WStartGame_BPlay with scripted input gives exactly one message containing "damaged", and the state is gsGamePlay. After the idle passes, the state is still gameplay and the board layer has fishkas, which shows the level really runs without the lost pictures.